An archive task can start on containers even though the journal still has an entry, not yet undone at start, that names those folders. This happens when the recovery pass could not take them, for example because a lock file could not be made. The task then changes folders that recovery still has to put back. It should be refused as waiting until that entry is finished.

Today `startArchiveTask` gathers the containers' native paths and asks `claims->claim(folders, activity)`. It refuses only when that returns a `ContainerClaims::Refusal`. A claim that succeeds is taken as enough. But recovery can leave an entry unfinished: another program held the folders, no lock could be made, or a backup failed to go back. In that case the entry still describes those containers, and a fresh task would mix its own moves with the ones a later start must undo.

The claim itself should not learn about the journal, so I add a journal check after a claim succeeds. `TaskRecovery::waitsFor(task->journal(), folders)` reports whether an unfinished entry names a folder, one inside it, or one holding it. If it does, I replace the claim with a `waiting` refusal. The existing refusal path then shows its texts, and assigning the refusal releases the claim. Tests should pin down that a task over a container, or over a nested folder, named by a left-over entry is refused as waiting, and that a task over unrelated folders still runs.